When the window is resized over and over, the drawing cache keeps building up rasterised ovals and captions from sizes that are no longer shown. There is no limit on how much it holds. A caption whose text has not changed should be set again at the new size and look as crisp as if the picture had been drawn at that size from the start. After any sequence of resizes, the cache should hold only what the current picture shows, exactly as much as a cache that only ever drew that size. It should never grow past a fixed limit, and the pixels should match a fresh drawing exactly.

Right now the cache counts the text it rasterises and the captions it keeps. The existing frame test uses `Cache().TextRasterised()` and `TextCount()` to check that a redraw only rasterises text that changed. That reuse is good. But a resize changes the pixel size of every oval and every caption, so each size leaves a full set of entries behind. Unless something drops them, they stay for the life of the window. I also need to check whether a caption is looked up by its text alone. If it is, a caption with unchanged text would be reused at its old size after a resize, which is exactly the blurriness I want to rule out.

I want two things from the cache. When a frame draws the whole picture, the cache keeps the looks that frame showed and lets go of every other one. Independently, it never holds more than a fixed number of looks. When it is full, a new look replaces the one shown longest ago. I'll bracket whole frames with `BeginWholeFrame` and `EndWholeFrame` and treat everything touched in between as kept. For ovals I'll expose `OvalCount` and `OvalsRasterised`, mirroring the text counters, so the tests can see what is held and what was redrawn.

I considered clearing everything on each resize. It is simpler, but it throws away looks that don't change with size. It also does nothing for frames drawn in parts, which can still pile up entries. A size cap alone is no better: after the picture shrinks to two looks, it would still hold the full cap of stale ones. Marking during a whole frame plus least-recently-shown eviction covers both cases. I'll set the cap at `kLayoutRows`, since a picture probably can't show more distinct looks than it has layout rows.

The edge cases come from the order in which things are shown. Showing a look again must refresh its recency, so a re-shown look 0 survives while look 1, shown longest ago, makes room for the new one. Eviction must never drop something already drawn in the current frame. Frames drawn without the whole-frame bracket must still respect the cap. The cache key for a caption has to include its pixel size, so a resize forces a fresh rasterisation at the right size.

Pixel-exact equality between a resized drawing and a fresh one also depends on the geometry being stable. Sizes must round the same way no matter how the window got there. Alongside this, the Fit tests check that every control's pixel rect, apart from the line, the legend shape and the timer, is its twips size less one pixel scaled to the nearest pixel, plus one stroke. They do this at scales whose products have fractions. `DrawForm`, and probably the window's draw path, need to call the whole-frame bracket, and I still need to look at where that belongs.

One test fills the cache to `kLayoutRows` ovals and re-shows look 0. It then adds a new look and checks that the count stays at the cap and that only one extra rasterisation happened. Next it draws two-look pictures twice and checks that two are kept and nothing is rasterised again. Finally it floods with partial-frame looks and checks that the cap still holds. The second test draws a busy form through a sequence of sizes that grows, shrinks, returns to the start size and goes past it. At each step it compares pixels row by row, respecting pitch, against a fresh cache. It also compares the oval and text counts against that fresh cache.